Drawing a 2D quad (a two-triangle strip) through the flat-span path still does its set-up one vertex and one edge at a time: the transform to clip space, the snap to pixels and the building of the edges. We want this set-up done four vertices or edges at a time with AVX2. Every quad must still fill exactly the same rows and pixels as the plain set-up, and every quad the plain path draws must still draw. Any quad the fast set-up cannot reproduce exactly must keep drawing as it does now.

Today `D3DFlatSpan::Polygon` holds the texel mapping as eight loose doubles (originX, originY, uo, ux, uy, vo, vx, vy). The device's `AffinePolygon` keeps its own uo..vy next to a separate origin, so handing one to the other means copying field by field. I want a single `TexelMap` that both structures embed. The device can then pass its mapping straight into the span's polygon. `FindRowsWide` and `DrawPolygonAvx2` only need to read through `t.map`.

The set-up itself belongs with the span code, because the AVX2 routines with their target attributes live in that file. I'll add three static helpers. `QuadCorners` transforms the four strip vertices by a 4×4 double matrix, summing the products in the same order as the device's `ToClipSpace`. `SnapQuad` turns clip space into pixels snapped to 1/256 and reorders the corners around the quad (0, 1, 3, 2). `QuadEdges` builds the polygon edges. I'm not writing an approximate vector version, because the point is that each lane does the same operations in the same order as the scalar code, so the rows come out bit-identical. Snapping is the hard part. The scalar code probably uses `std::round`, which rounds halves away from zero, while the hardware rounds halves to even. So I need a branch-free rounding that bumps a rounded-down half up by one and then restores the sign.

Edge cases decide when to fall back. `QuadCorners` returns false unless every w is 1, z, colour and second texture position match at all four vertices, and every x and y is finite. When it fails, the device keeps drawing the quad as before. `QuadEdges` drops horizontal edges and writes at most four, one for each side of the quad. It orients each edge from its upper end and marks it left when the corners turn clockwise and the edge runs up. It also reports top and bottom as the least and greatest y. A colour of 0 takes the tint. On the device side, its `QuadCorners` member probably just wraps the static one with its own transform, and `DrawFlatQuadRows` feeds the edges into the AVX2 loops.

Tests should compare the vector set-up against the scalar one on many quads. They should cover exact half-way snaps on both signs, negative coordinates, quads with horizontal edges, both windings and degenerate quads. They should also check that each rejection condition falls back rather than drawing differently.